Tables with an I (integer) field come out wrong through the dataset. The engine stores these fields as a 4-byte binary integer, but the dataset treats them as text digits. Reading gives nonsense or nothing, and writing puts digit text where the engine expects binary. Values like 70000 written through the xb_ API need to read back correctly in the dataset. Edits posted from the dataset must read back correctly through the xb_ API, and neighbouring fields must stay intact.

Today ReadFieldFromImage handles ftSmallint and ftInteger the same way. It takes FieldText of the source bytes, checks IsBlank, and runs ParseStoredNumber. BuildRecordImage does the reverse: it formats the value with std::to_string and raises "Translate error. Value out of bounds" if the text is longer than the width. That fits N-style digit fields. An I field of width 4, though, holds a little-endian 32-bit integer, so its bytes are not digits at all. FieldText even cuts at a NUL, and a small value like 1 has NULs in its high bytes. Parsing those bytes fails or gives nonsense, and writing "70001" does not fit in 4 bytes anyway.

I plan a small predicate, IsBinaryInteger, that is true for TypeLetter 'I' with Width 4. Both paths branch on it, and the text path stays as it is for other integer fields. Making ftInteger binary everywhere would break numeric character fields. On read, a field of four spaces counts as blank, since a blank record is filled with spaces. Then I assemble the bytes low byte first through unsigned char, mark the value present in Slot, and copy the int32 into data. On write, I cast v to uint32_t, emit four bytes low-first, and continue so the text formatting and width check are skipped.

A test should create a table with C, F, I, C fields and write 70000 into the I field through xb_Replace. It should check AsInteger and that LAST still reads "zz" at FieldNo 4. Then it should edit through the dataset and confirm xb_GetLong returns 70001 and RATE is untouched.